Tests and other code still write straight into a Division's public fields, such as Results, Header and DataChanged, so edits can skip the league's own bookkeeping. The model is moving to edits that go through one controlled route, with the header read through an accessor. The DateList tests have to keep building their scenarios and still compile once direct field writes and the plain Header field are gone.

The DateList tests build leagues with MakeLeague and PlayFixture. One test gives an open fixture a date by writing division->Results[5].MatchDate = 400 directly. Another loops up to division->Header.ResultCount. Elsewhere in the project Header is becoming an accessor, Header(), and mutation goes through DivisionWriter, or testing::Edit in tests, which is probably supplied by support/LeagueEdits.h. Once that happens, the direct write and the field access will not compile here. So I include LeagueEdits.h, route the date write through testing::Edit(*division).Result(5).MatchDate, and call Header() in the loop.

I prefer the test helper to a raw DivisionWriter because the other test files already use testing::Edit, and it keeps the intent obvious inside a one-line setup. Each test's behaviour must stay the same. The first test should still show that a dated open fixture is left out of the PlayedGames list, giving dates {100, 300} and DateIndex 2. The largest-league test should still count 1104 distinct dates. I'm not adding new assertions. I'll also realign the trailing comments so they stay readable.